Loading a level from bytes already in memory copies the whole file into a stream before it is read, even when the file is in the plain form and needs no decoding. This is what the tests and fuzzing use, and with large levels it wastes time and memory on a copy that does nothing. Plain bytes should be read where they already lie, and only ZLIB-form input should go through the stream to be inflated. Loading from disk, and the results and refusals of every load, should stay exactly as they are now.

Today `load_from` receives an `open` callback that fills a `TZfile` and returns a bool, where false means no file exists. It then builds a `level_reader` over `f.buffer` and `f.size`. For `load_level_from_bytes` the callback always calls `zf_reset_from_bytes`, so even plain input is decoded into the stream's buffer before reading starts. The reader only needs a pointer and a length, so the stream is needed only when something has to be inflated.

I'll have `open` return the bytes themselves: an optional span, with `std::nullopt` meaning no file. `load_from` then builds its reader over whatever span comes back. The disk path still checks `names_a_file`, calls `zf_reset`, and returns a span over `f.buffer` and `f.size`, so it behaves as before. The bytes path returns the caller's data directly when it is not ZLIB and falls back to `zf_reset_from_bytes` otherwise. The other option is to give the stream a non-owning mode, but `TZfile` frees its buffer in its destructor, so borrowed memory there is risky. A span keeps ownership plain. `f` stays alive for the whole `try` block, so a span into its buffer remains valid while reading.

The ZLIB test has to match the one the stream decoder uses. Otherwise the plain shortcut could treat as plain input that `take_file_image` would inflate, or the reverse. So I'm moving that check out of `take_file_image` into a shared `zf_is_zlib_form`: the length must exceed `kZlibHeaderSize` and the data must start with the magic. Data of exactly header size with the magic stays plain in both paths. The existing `size > INT32_MAX` guard still runs before the callback, so a huge plain input is still refused the same way even though it no longer passes through the `int32_t` length. I need to include `<optional>` and `<span>`.

Tests should check that plain and ZLIB byte inputs load the same as the equivalent files on disk. They should cover a too-short input, where the version word reads as 0. They should also cover a buffer exactly header-sized that begins with the magic, and confirm the no-file refusal from `load_level` is unchanged.